Extracting the full image from an FPF file to a .tif can run out of memory on very wide films. The TIFF is always written with Group 4 strips, and libtiff's Group 4 coder needs a buffer that grows with the row width (about 16 bytes per pixel of a row). For huge widths this ignores the memory setting the user gave. The export should respect that setting. When Group 4 would not fit, it should fall back to a lighter compression and tell the user why. Small outputs such as previews and thumbnails should be unaffected.

Today `openPicture` picks a writer by extension. For .png and .pbm it uses the matching writer, and for anything else it calls `openTiffWriter` with width, height and dpi, which gives Group 4 strips. The image export already computes a `budget` and uses it to size the row bands it feeds the writer: at most 16 MB, at least one row. The coder's own working memory is not counted against that budget, though. libtiff's Group 4 encoder takes roughly 16 bytes for each pixel in a row. A very wide film can therefore blow past the memory setting before a single band is written.

I'll pass the budget into `openPicture` and compare `16 * width` (computed in 64 bits so it cannot overflow) against it. If it fits, nothing changes. If not, I'll open the TIFF with PackBits instead, which has no per-pixel coder state like that. This probably needs a compression parameter on `openTiffWriter`, defaulted to Group 4, so that needs adding in the TIFF writer code. I'd rather switch compression than refuse the export or shrink the bands. The bands are already small, and the cost here is fixed by the row width, not by how many rows are buffered. A note printed with the MB figure and the width tells the user why the file is larger than they expected.

The preview and thumbnail paths have no memory setting of their own and their images are small, so they pass `UINT64_MAX` and always keep Group 4. The .png and .pbm outputs ignore the budget. A test should pin down the boundary: a width where `16 * width` equals the budget still gets Group 4, and one pixel wider gets PackBits and the note. It should also check that the PackBits output decodes to the same bits.